When the engine or a command changes the values shown for output points, the result list window keeps showing stale numbers until something else makes it refill. It should refresh whenever those values change, if the list window is open, and do nothing harmlessly when it isn't.

Right now the host interface that commands and the engine talk through offers hooks like WaitCursor and ResultsLoading, each with an empty default, but nothing that tells the output-point result list its data moved. So code that changes those values has no way to reach the list. I'll add a virtual hook to that interface with an empty default, so test hosts and anything without a list window need no change. The window's override posts WM_RESULTLIST_REFRESH to the list instead of refilling it directly. That way a refresh requested partway through a command runs later, and several requests in one command probably all handle the same way. The message constant and the list's handler for it still need checking or adding.

The other-file change adds m_pCreating, a child window being made before its first update. That is likely related. A refresh posted while a window is still being created must not act on a half-built list, so I need to check how that interacts. Tests with a fake host should pin down two things. Commands that change output-point values must call the hook. Running with the default, where there is no list window, must leave nothing broken.